The realtime windows test keeps a separate top-level helper in its anonymous namespace whose only job is to return an empty clock pair for the fake counter's one use. The empty-pair reader should be written where the fake counter is built, so the setup reads in one place.

Right now the anonymous namespace holds noPair, a free function returning a default-built ClockPair. It is passed to ReadClock, together with nullptr and TicksPerNs, when TstRealtime::windows builds its fake counter. That is its only use, so the helper sits away from the setup it serves. I am replacing it with an inline lambda that returns ClockPair{} and deleting noPair. I could keep the named function and only move it closer, but a one-line lambda at the call site is shorter and makes plain that the counter reads an empty pair.

ReadClock probably takes a callable, since it already accepts the function name. I still need to confirm that a captureless lambda binds to that parameter the way the function did, whether that is a function pointer, std::function or a template. Nothing else in the test should change. The recorder, the budget built from runtimeMs and periodMs, and the RealtimeWindows setup stay the same, so the existing data rows should pass unchanged without any new assertion.